The book window misbehaves in several ways. Opening a bookmark brings the main window forward, and the book window disappears behind it. When no place has been saved, or the saved place is on no current screen, it opens wherever its default geometry lands instead of next to the main window. In the order submenu, direction and sort key look like independent checkboxes rather than one-of-several choices. Hovering a row can show Qt's own tooltip as well as our row hint. Error messages are not tied to the book window. Its font also differs from the rest of the UI.

Today TForm3 is a parentless QWidget with Qt::Tool, so the window manager does not relate it to the main window. Choosing a row makes the host bring the main window forward, and the book window ends up underneath. If I give it host.MainWindow() as its parent and keep Qt::Tool, it becomes a tool window of the main window, and the window manager keeps it above its owner. That is less fragile than calling raise() after every open. The host has to expose its main window for this, and probably also whether a book rectangle was ever saved. I still need to check both on the host side.

Placement happens in the constructor. It takes BookRect, fills in 200 by 300 for empty sizes, clamps the result to a visible screen and moves there. That always trusts the saved corner, even when nothing was saved, and it runs before the main window is visible, so "beside the main window" is impossible at that point. I will keep only the size logic in the constructor and defer the position to the first ShowBook, guarded by a placed_ flag. The new rule: a saved rectangle that intersects some available screen is clamped and used. If the main window is missing or hidden, I fall back to clamping the saved rectangle as before. Otherwise the window goes beside the main window's frame through a PlaceBeside-style helper. Before its first show, this window's frame margins are unknown. I will borrow the main window's decoration, frameGeometry minus size, which is an approximation that is good enough. ClampToVisibleScreen now takes the screen list explicitly, so other callers of it need a look.

The order submenu adds the up/down and name/ext/time actions plainly, so nothing makes them exclusive or draws radio marks. I will put each set into its own exclusive QActionGroup owned by the menu. This relies on add() returning the QAction it inserts. I also need to confirm that checking through the group still drives the underlying Action state and does not fight the proxies.

The row hint builds its text from RowHintText directly. I would rather have the model own that text under Qt::ToolTipRole and have the hint read index.data(Qt::ToolTipRole). To do that, BookListModel needs the same rowState callback the delegate already receives. Once the model answers the tooltip role, the list view would pop up its own QToolTip on QEvent::ToolTip alongside our HintWindow. So the event filter on the viewport will swallow ToolTip events, and our hint, shown only near the left edge, stays the single source.

The smaller fixes are these. showMessage gets this as its parent so failures in reading or saving bookmarks appear over the book window; the environment's showMessage signature changes with it. The hardcoded IPAex Gothic 12px font gives way to the shared UiFont so this window matches the rest of the interface.

Tests should cover the placement rule. A saved rectangle on a screen is used, clamped. No saved rectangle with a visible main window lands beside it. A saved rectangle off every screen also lands beside it. A hidden main window falls back to the clamped saved rectangle. A second ShowBook does not move the window again. Tests should also check that each order group allows exactly one checked action, that the ToolTip event on the list viewport is consumed, and that the hint text equals the model's tooltip data.